Callers of the serial device driver have no way to stop a firmware update once it has started. They also have to parse log text to learn the firmware revision, the self-test verdict, or whether a raw data read-out finished. Wanted: a cancel for updates that any thread can call, plus structured outcome notifications, so automated tooling does not depend on Russian log strings.

Today firmwareUpdate is a plain forwarder that queues _firmwareUpdate onto the worker thread. Once _updateMainFirmware enters its block loop, nothing can interrupt it. Queueing an abort slot would not help, because the worker is busy inside the loop and a queued call would only run after the update ends. So I give the update an abort flag that is a std::atomic<bool>. The public abortFirmwareUpdate, callable directly from any thread, sets it, and the loop checks it through _checkStep before each block. The update then fails through the same path as any other failed step. The tricky part is resetting the flag. If the worker cleared it at the start of the update, an abort issued just after firmwareUpdate was called could be lost. So firmwareUpdate clears it in the caller's thread before queueing. That way a stale abort cannot kill a new update, and an abort that comes after the call still counts.

The outcome signals are emitted next to the existing log lines. revisionReceived carries the revision text with its trailing NULs chopped, selfTestVerdict reports value == 0, and rawReadFinished fires whether or not the read-out succeeded, including when a StepAborted is caught. Tests should pin the abort ordering, the NUL trimming, and that rawReadFinished(false) fires on abort.